The folder-fix tests cannot pass when the Windows build is run under wine. They create things that wine does not present the way a POSIX system does: a FIFO, symbolic links to a file and to a folder, a name containing a line break, and a file with a restricted permission mode. Wine has no FIFOs or permission modes, shows a link as the file it points to, and cannot show a name with a control character. The tests should still check everything that does apply on Windows there, and leave out only what cannot exist, so the Windows build gets real coverage.

The folder_fix fixture builds one folder holding every kind of file a fix must handle. The list of file_case entries includes "line\nbreak.pgm" and "private.pgm" with mode 0640. After writing and chmodding each case, the fixture writes a target outside the folder and makes a symlink to it, link.pgm, and one to the outside folder, "link to a folder", plus fifo.pgm. The expected report is built from the same list, with three fixed "skipped" lines added for the two links and the FIFO. The main test then asserts that link.pgm is still a link, fifo.pgm is still a FIFO, and the outside target was not touched. Separately, named_files checks that a link given on the command line has its target fixed and stays a link.

The tests drive the fix program through fix_command(), and the Windows build runs under wine. The test process itself is still POSIX, so creating a FIFO or a symlink on the host works. What breaks is how wine presents these files to the program. There are no FIFOs and no permission modes, a symlink appears as the file it leads to, and a control character in a name cannot be shown. So the report and the behaviour differ from what the expected lines claim. Because the test binary is a host build, an #ifdef on _WIN32 would never fire. under_runner() only says that some runner wraps the command. It probably cannot tell wine from any other runner. So I'll have tools/test-windows set SAMPFLIP_FIX_ON_WINDOWS, and read it through a small on_windows() helper, with a comment listing exactly which features are missing.

I don't want a second fixture or a parallel expected list, because the two would drift apart. Instead file_case gets a posix_only flag. The line-break name and the 0640 file are marked with it. When on_windows() is true, the fixture removes those entries with std::erase_if before anything is written. Both the files on disk and the expected report lines then come from the same shorter list, and every other case, including "-leading dash.pgm", UPPER.PGM, the nested sub/deeper path and the failing images, still runs. The links and the FIFO are not in the list, so the fixture returns early after the loop on Windows. The three skipped lines are only added when not on Windows.

In the main test, the S_ISLNK, S_ISFIFO and untouched-target checks go behind the same condition, since those files no longer exist there. The per-case checks stay as they are, along with the check that no ".sampflip-fix-" copy is left behind. Those checks stat from the host side and should still hold. The chmod assertion stays too: the surviving cases use the default 0644, and the host applies that without trouble. The named_files link test has no meaning when wine follows the link itself, so it uses GTEST_SKIP with the reason, rather than passing silently.

Alongside this, state_from now fills kind_name for regular files, folders and symbolic links as well, not only for the other kinds. Any message naming a file's kind then has a word for every kind. The field's comment needs updating to say it is for messages.

What the tests should pin down is that on a POSIX run nothing changes: the same cases, the same skipped lines, the same link and FIFO assertions. Under wine, the report for the remaining files must match exactly, with no skipped entries expected. The link test must show up as skipped, not as passed.